The recovery-file reader and the manifest reader each carry their own copy of the same strict-JSON machinery. Each has a private error type, a refuse helper, an onlyMembers check for unknown keys, and code that turns nlohmann parse errors into short messages. The copies can drift apart, so the two files might word or shape their complaints differently. We want one shared strict-JSON reading path that both use. Their messages should stay as they are: a JSON path, a colon and the complaint. Bad JSON should still come back as a trimmed parse error.

Today the recovery reader declares `using Json = nlohmann::ordered_json` in its anonymous namespace. It defines a `RecoveryError` struct that holds text and a `[[noreturn]] refuse(where, what)` that throws it with "where: what". It also has `onlyMembers`, which refuses a non-object with "must be an object" and any unknown key with "has no member". `readRecovery` wraps `readTop(Json::parse(...))` in a try block. It catches `Json::parse_error` and cuts the message after the first "] " so the "[json.exception.parse_error.101]" prefix goes away. It also catches `RecoveryError`, and it returns `{std::nullopt, message}` on failure and `{state, ""}` on success. The manifest reader has a near-identical copy with `ManifestError`. Two copies of the same rules is the problem. A fix to the prefix trimming or to the unknown-member wording would have to be made twice, and nothing keeps them in step.

I'll move this into a shared header, export/StrictJson.h. It provides the `Json` alias, a `refuseJson` that keeps the "where: what" shape, and `onlyMembers`. It also provides a templated `readStrictJson<Result>(text, reader)` that parses, calls the reader, and turns both kinds of failure into a result with an empty value and an error string. Templating on the result type lets `RecoveryRead` and the manifest's result type share it, provided both keep the same shape of optional value plus text. That shape still needs a check in the manifest code. I'd rather have a shared reader than a shared exception type plus each caller writing its own try/catch. The catch blocks, with the prefix trimming, are exactly what each caller would then repeat.

Inside this file the change is mostly mechanical. Every `refuse(...)` becomes `refuseJson(...)` with the same where-strings and messages: "lacks", "must be a string", "must be true or false", "must be a whole number", the hex-digit complaints, the cell-count message, "must not be 0", "must be %d" for the format, and "must be a list". `member`, `stringMember`, `boolMember`, `signedMember`, `unsignedMember`, `bytesOfHex`, `readRow` and `readTop` keep their logic. `readTop` still calls `onlyMembers`, which now comes from the header. `readRecovery` shrinks to one call to `readStrictJson<RecoveryRead>` with a lambda around `readTop`.

A few edge cases need care. The shared helper must keep the old trimming behaviour exactly: if "] " is missing, the whole `what()` text is returned. The header's `onlyMembers` must still refuse non-objects before it iterates, because `readRow` and `readTop` rely on that. The alias must stay `ordered_json` and not plain `json`. The writing side, `stateJson` and `recoveryJson`, builds output with `Json`, and switching to plain `json` would reorder keys in the written file. Parsing from a `string_view` via begin/end must also still work.

Elsewhere, the manifest file drops its own alias, error type, `refuse` and `onlyMembers`, and uses the same helpers. Its `readRow` still calls `onlyMembers`. Any other reader that repeats this pattern would probably benefit too, and is worth a look.

Tests should pin down the exact error strings, so that a nested problem like "recovery.rows[0].load: must not be 0" is unchanged. They should cover an unknown member and a non-object at the top level. A malformed document should give a parse message with no "[json.exception" prefix. A valid document should round-trip with an empty error string. The same checks are worth running against the manifest reader, to confirm that both now word their complaints the same way.